The settings store keeps its values in two different places: a fixed legacy registry path on Windows and an INI file in the user's config folder elsewhere. It should use the platform's ordinary per-user settings for organisation "ZDX" and the application name, so a plain QSettings of the program shares the same store.

Today openStore branches on Q_OS_WIN. On Windows it opens the HKEY_CURRENT_USER "VB and VBA Program Settings\<application>" key in NativeFormat. Everywhere else it uses IniFormat in UserScope under "ZDX"/application. Because of this, a default QSettings("ZDX", application) never reaches the same data, on either platform. I want one construction, QSettings(NativeFormat, UserScope, "ZDX", application), which is the registry on Windows and a .conf file in the config folder on systems other than Windows and macOS. I will keep qualified's "Properties/" prefix and the decimal-text numbers as they are. I am dropping the registry-key branch, not keeping it as a Windows special case, because its location does not follow the usual organisation/application layout.

The header comment has to describe the new location. Every test that redirects storage with QSettings::setPath must switch from IniFormat to NativeFormat, or writes would escape the temporary directory. The raw readers in the tests can then be plain QSettings("ZDX", app). A new test should check both directions. Values written by a native QSettings should be read back by the store. On non-Windows systems, after a sync, ZDX/TestApp.conf should exist and no .ini file should.